After switching pages, keyboard focus stays where it was. Clicking the page 2 tab or pressing Ctrl+Tab can leave focus on a widget that is no longer visible, or on the file name field. A keystroke then edits the file name, marks the templates stale and sends the user back to page 1.

Wanted behaviour:
- Showing a page puts focus on that page: the first header box on page 2, or the page itself when there are no boxes.
- When the empty-separator complaint brings page 1 back, focus goes into the separator box.
- Typing a file name keeps focus in the file name field.

Page 1 already puts focus into `ed_Seperator` when it is shown, at least after a dialog choice and on a plain return from page 2. The existing test for a stale second file checks that only after a dialog choice. Page 2 probably has no matching handler. After a tab click or Ctrl+Tab, focus stays wherever it was: possibly on a header edit from an earlier visit, on a hidden page-1 widget, or on the file name edit. The next keystroke then lands in the file name. That makes the templates stale and bounces the user back to page 1, which is the opposite of what they asked for.

The code suggests two places to fix this. One is the tab bar's click handling. The better one is each page's show handler. Page changes arrive by mouse, by Ctrl+Tab, and by code, as when the separator complaint forces page 1 back. Only the show handler sees all three, so that is where focus should be placed. Page 1 already works this way, and page 2 should follow the same pattern.

On page 2 the target is `HeaderEdits()[0]` when header boxes exist. When the header has no separator, as with a single-column "Time", page 2 has no boxes. Focus then goes to `TabSheet3` itself so it still leaves page 1 and the file name. Either way, a stray key stays on page 2, and the file name and the stale flag are untouched.

The complaint path needs care. With an empty separator box, a tab click while templates are stale raises one information box and returns to page 1. That return should count as showing page 1 afresh, so its show handler runs and puts focus in `ed_Seperator`. This should hold even if the user was last in `ed_RelativeTimeSeperator`. The existing test for the empty-separator information box gets a click into that other box first, then checks that focus ends in `ed_Seperator`.

The opposite case is a file name typed into `FileOpenEdit1` while page 2 is shown. Page 1 comes back because the templates are stale, but focus must stay in the file edit. Moving it mid-typing would break the name. So the forced return for staleness should not steal focus, while a show caused by the complaint should. I still need to check how the current stale-file handling switches pages, so that these two paths stay apart.

For tests, I'll turn the stale-templates test into a loop over two cases: chosen in the dialog (focus in `ed_Seperator`) and typed (focus stays in `FileOpenEdit1`). Both then empty the separator, click tab 1, and expect:
- exactly one message box,
- page 0 active,
- focus in `ed_Seperator`,
- the new header "P,Q" shown,
- templates no longer stale.

A new test covers three cases: tab click, Ctrl+Tab, and a header with no boxes. Each case visits page 2, clicks into a box or the sheet, and returns to page 1, asserting focus in `ed_Seperator`. It then switches to page 2 and checks the focused widget. Finally it types "Q" and checks three things: the file name is unchanged, page 2 is still active, and the templates are not stale.